The device discovery form works out the reply payloads itself, with byte offsets written out in each handler. It reads the inquiry result address and name, the first byte of bond and connection status replies, the config report after its leading byte, and the reason byte of a refusal. Other forms repeat the same offsets, and the link-up status appears only as a bare number. The payload layouts should be defined once, so every form reads a reply the same way. What the form accepts, shows and decides must stay exactly as it is today.

Right now each handler in this form does its own parsing. InquiryResultReceived drops a block shorter than kNameAt, which is 9. It copies the first six bytes into a DeviceAddress and takes the name through protocol::FieldText, starting at byte 9, for at most kNameField (248) bytes. BondResultReceived and ConnectionStatusReceived first check that the block is not empty, then use reply.Byte(0). Connection status compares that byte to a literal 2 in two places. ConfigReportReceived resets RemoteConfig and calls DecodeConfig on everything after the first byte. NegativeResponseReceived reads byte 1 as the reason when the block has at least two bytes, otherwise passes -1, and hands the result to ReasonText.

The problem is not a bug in any one handler. The wire layout is spread across forms: the port selection form does the same config-report and refusal parsing, and the port config form reads a first byte too. When layouts live in the callers, a change to the format has to be found and fixed in every one of them. A magic value like 2 for "link up" also says nothing to the reader. I want one protocol-level place that turns a block into a typed result or nothing, so each handler only decides what to do with a decoded value.

The code suggests another option: keep the handlers and just lift the offset constants into a shared header. That would remove the duplicate numbers but not the duplicate length checks and copying logic. So I prefer decoders that return an optional: an inquiry-result payload with address and name, a config-report payload wrapping a DeviceConfig, a first-byte helper, a named link-up constant, and a refusal-reason helper that accepts the optional block directly. With these, the guard in each handler shrinks to a check that the decoded value is present.

The edge cases have to keep today's exact boundaries. An inquiry block of exactly 9 bytes passes the current check and gives an empty name, so the decoder must accept it rather than require a tenth byte. The name must still be capped at 248 bytes and cut at its terminator, as FieldText does. A refusal block shorter than two bytes must still produce ReasonText(-1), not be skipped. For the config report, the old code cleared RemoteConfig before decoding, so a bad element left only the fields decoded before it over defaults. The decoder should start from a fresh DeviceConfig so that the "bad element" comment stays true. That handler dereferences the decoded result directly, just as it used to dereference the block. I still need to check that its earlier guards make the decode always succeed there. Decoding now happens before the wait-step checks in the inquiry and status handlers, which should be harmless because it has no side effects.

Beyond this form, the other forms that parse the same replies should move to the shared decoders too. That means the port selection form's local-address, config-report and refusal handling, and the first-byte check in the port config form. The payloads header has to be included here, and the kNameAt and kNameField constants become unused and go.

Tests should pin down the decoders at their boundaries. For inquiry results: a block below 9 bytes gives nothing, exactly 9 gives an empty name, and a name longer than 248 bytes is truncated. First-byte decoding of an empty block gives nothing. Refusal reason text should come out for both short and normal blocks. A config report with a malformed element should keep the earlier fields and default the rest. The link-up constant should equal the old value of 2.